Splitting and parsing POT lines is slower than it needs to be. Most fields are short, yet the field splitter and key handling go through general library search and character-class calls for every small field. Make this hot path cheaper while keeping field boundaries and parsed results the same.

Right now `FieldSplitter::next` handles the single-delimiter case with `std::memchr` over the rest of the text and turns the returned pointer back into an offset. It keeps a manual loop using `delimiters_.find` for the multi-delimiter case. The fields are short, so the call overhead of `memchr` probably outweighs its speed over long spans. I'll replace it with a plain loop that compares each char against the one delimiter, copied into a local `d`. `end` starts at `pos_` for both branches, so the pointer arithmetic and the `<cstring>` include can go. On a miss, `end` still stops at `text_.size()`, same as the null-hit case did.

The same idea applies in the POT key parsing, where a hand loop replaces `find('=')`. A missing `=` leaves `eq` at `item.size()`, so `eq + 1 >= item.size()` still skips the item. Keys get a first-letter switch. I also need to check that `TEX` is still matched under that switch. In calendar, `std::toupper` becomes an ASCII-only fold. Tests should pin down single- and multi-delimiter splits: empty fields, a trailing delimiter, and no delimiter at all. They should also cover items with no `=` and lowercase month names.